Several benchmark programs each carry their own copy of the code that reads the SSH test facts file pointed to by ORMEGGIO_SSH_FATTI. Each also builds its own connection parameters (host, port, user, password) by hand, and the tests do the same. The copies can drift apart. The benchmarks and tests should read the facts and connect to the test server through one shared definition in the test support code.

This benchmark defines a local `fatti()` in its anonymous namespace. It opens the file named by ORMEGGIO_SSH_FATTI and splits each line at the first '='. It returns an empty map if the variable is unset. Then `main` fills an `ssh::ParametriConnessione` field by field from HOST, PORTA, UTENTE and PASSWORD and calls `Connessione::connetti`. The same block is repeated in the other benches and in several tests. The support library already exposes `prove::fatti_ssh()` and `prove::fatto_ssh()`, so the local parser is redundant. I will add `prove::parametri_server_prova(utente, password)` to the support header. Empty arguments fall back to the file's UTENTE and PASSWORD. That one helper serves the default sudo user and the tests that log in as someone else. The support header now includes "sessions/ssh.h" so the return type is visible.

In this file I drop `fatti()`, include "supporto/supporto.h", take `f` from `prove::fatti_ssh()` and connect with `parametri_server_prova()`. The `f.empty()` check keeps its message and exit code 2. The map is still read for PASSWORD, which `Remoto` takes as its sudo password. One small difference: `fatti_ssh()` returns a const reference, and `auto f` copies it, so `f["PASSWORD"]` still compiles. The `<map>`/`<fstream>` includes may now be unused but are harmless. A run of the bench and the SSH tests against the test server should confirm the connection and the user/password overrides still behave.